Reading a null field as an integer, a 64-bit integer or a BCD does not give zero the way AsFloat, AsBoolean and AsDateTime already give their empty values. Views expect null to read as zero, so these typed getters should do the same.

The field's typed getters are inconsistent. AsFloat checks IsNull() and returns 0.0, AsBoolean returns false for null, and AsDateTime returns a default DateTime. AsInteger, AsLargeInt and AsBCD, however, pass straight to Value().AsInteger(), AsInt64() and AsBcd() on whatever Variant is stored. For a null field that is the empty Variant() that Clear() sets. What the Variant conversions do with an empty value is not settled here; they probably throw or give something views do not expect. I guard each getter with IsNull() in the same form the others use, rather than changing Variant's own conversions, because those are shared and other callers may rely on them.

For BCD I build the zero as Variant(0).AsBcd(). That way I do not depend on whatever TBcd default-constructs to. A short comment states the null convention. A test should clear a field and check that AsInteger, AsLargeInt and AsBCD all read as zero. It should also check that non-null values still convert as before.